Creating a picture button or picture control again with the same picture, as happens on every update of an existing control, converts the picture to a pixmap and repaints it each time. This wastes work and causes needless redraws. Showing the same picture again should cost nothing, while a different picture, or none, should still appear at once.

At present the update path of CreatePictureButton calls setPicture(PixmapOf(picture)), which stores the pixmap and calls update() unconditionally. CreatePictureControl converts the handle with PixmapOf even before it knows whether the control exists, takes the size from that pixmap, and then calls setPixmap. So the conversion and the repaint both happen on every call, even when nothing has changed. Comparing QPixmaps directly won't work, because each PixmapOf call yields a fresh pixmap. The underlying QImage's cacheKey does identify the picture, and it changes when the image data changes. I'll keep a small ShownPicture helper on each widget that holds the last key. A null handle counts as key 0. The key starts empty, so the first call always applies, even with a null picture. Both widgets get a showPicture(PictureHandle) that converts and refreshes only when the key changes. CreatePictureControl should take its size from picture->image.size() so it no longer converts up front. PictureControl's droppedHeight_ member probably has no remaining use, so I'll drop it.

A test should show that a repeated call with the same handle triggers no repaint. It should also show that switching to another picture, or to nullptr, does update the widget, and that a first call with nullptr still takes effect.